The edit menu shared by the chat, group chat and history windows takes its preset and find handling through callback members that only one owner can assign. The menu should instead announce a picked preset and a find request as Qt signals that any window can connect to. Each entry should show only while something listens for it, as it does now.

Today EditMenu holds three std::function members. ProcessPresetMsg receives a picked preset. Find runs the history search. PresetsAvailable gets a default lambda in the constructor that asks UserOptForm for IsPresetMsgsAvl. Prepare hides mnuFind and mnuPresetMsg when the matching function is empty, and fillPresets and mnuFind_Click check for emptiness before calling. This works, but only one handler can ever be attached, and it does not fit how the rest of the code wires widgets. It also gets in the way of the windows moving their sending into a shared composer object, which probably wants to hook up in the ordinary Qt way.

I will turn ProcessPresetMsg and Find into signals. Visibility then comes from isSignalConnected, wrapped in a small private helper, so the rule stays "shown only while handled". Since emitting with no receivers does nothing, the emptiness checks at call time can go. PresetsAvailable and its default lambda go too; I still need to check whether anything else reads it. The tests must connect lambdas instead of assigning. They should confirm that the entries appear only when connected, and that a picked preset arrives as an empty key plus the "message|flag" text.